The list template has no direct way to take out an element by value. Callers have to find the index first and then remove at that index, and they must handle the "not found" case themselves. The owning list also has no way to take one item out of its slot without shifting the items after it, whether the caller wants to keep that item or have it deleted.

Wanted:
- Removing by value drops the first matching element and reports whether anything was removed.
- Emptying a single owning slot leaves every other index where it was and either hands the item over or deletes it.

Both need tests so later callers can rely on them.

Today the value list offers RemoveAt, RemoveFirst and IndexOf. The owning list offers DeleteAt, DeleteItem (which is DeleteAt(IndexOf(p))) and DeleteAll. Removing by value means pairing IndexOf with an erase and checking for a negative index at every call site. I'll add a Remove(const T&) that finds the first equal element, erases it, returns true, and returns false when IndexOf gives a negative index. It must not throw the way an out-of-range erase would.

The owning list needs something else. RemoveAt and DeleteAt both close the gap, so every later index changes. That is wrong for code that holds indices into the list, which is probably the case for the style work going in alongside this. So ReleaseSlot(i, keep) checks the index with CheckIndex and swaps the slot to null with std::exchange. It wraps the old pointer in a unique_ptr and releases it to the caller only when keep is true; otherwise the item is deleted and null is returned. Using unique_ptr means the item is deleted exactly once on the discard path. The count stays the same. DeleteAll has to cope with the null slots this leaves, and deleting a null pointer is harmless, so no extra handling should be needed there. I still want a test to confirm that.

The Remove tests cover four cases on a list that holds a twice:
- Removing a drops only its first occurrence.
- Removing the last element and a middle element works.
- Removing nullptr, which is absent, returns false and leaves the list unchanged.
- Removing from an empty list returns false.

The ReleaseSlot tests use the OwningList fixture:
- A kept item comes back intact and is not deleted.
- A discarded item is deleted once and null comes back.
- The count stays 3 and the emptied slots read null.
- Indices of count and -1 raise the index error.
- A later DeleteAll deletes item 0 and does not delete the already-removed item 2 a second time.